When the CLI tests run as root, the read-only-file export test runs the program from the build folder as an unprivileged user. That folder may be closed to other users, so the program can fail to start and the test breaks for the wrong reason. The test should run reliably as root.

Today the header hands out AsUnprivilegedUser, which returns a setpriv prefix dropping to uid and gid 65534 with no groups when geteuid is 0, and an empty string otherwise. Callers pass it to RunCli, which still runs CliProgram(), the binary in the build folder. As nobody, that path may not be reachable, because the build folder can be closed to other users. The shell then fails before the program runs, and the test sees a status and stderr that say nothing about write permissions.

A prefix alone cannot fix this, since the program path also has to change. So I am replacing AsUnprivilegedUser with RunCliUnprivileged. As root it copies the binary into the scratch folder, overwriting any earlier copy, and runs that copy under setpriv. When not root it simply calls RunCli. To share the command building, I am moving it into an internal Run that takes the program path. RunCli's comment should no longer list another user as a use of prefix. ReadOnlyFilesAreRefusedAlike switches to the new call. Its checks stay the same: status 3, the "Permission denied" message, and the file still reading "kept". The scratch folder probably needs to be readable by nobody, which is worth a look.